Picture files whose names are not valid UTF-8, such as a name written in Latin-1 bytes, cannot be read. The reader reports "File not found" or fails to open a file that really exists. Reading a picture should find and open the file whose bytes are actually on disk, as the file transfer and listing code already aims to.

Today `read` checks the path with `QFileInfo::isFile` and then hands the path string to `QImageReader`. Both of these go through Qt's own file-name encoding. When a name came back from a directory listing as bytes that are not UTF-8, the round trip probably does not give back the same bytes, so the stat fails or the reader opens nothing. The project already has `FileFacts`, which stats through `NativePath::encode`, and `NativePath::openForReading`, which opens a `QFile` by its native bytes. I'll use `FileFacts::isFile` for the existence check. I'll open the file myself, pass the open device to `QImageReader`, and stop passing it the path. That way the reader never re-encodes the name.

Opening can now fail separately from the file being missing. When it does, I'll report "Cannot read %1: %2" with `file.errorString()` rather than returning a null image with no explanation. The unknown-format check, `setDecideFormatFromContent(false)` and `setAutoTransform(false)` stay as they are. `QFileInfo` is no longer needed, and `QFile` has to be included. A test should create a file with a Latin-1 name and check that `read` decodes it.